Reads on ODBC connections still go through Qt Sql, while PostgreSQL and SQLite each have a reader that decodes the driver's values directly. ODBC should get the same treatment. The decoding of printed numbers, amounts and timestamps currently lives privately inside the PostgreSQL reader, and an ODBC reader would need the very same rules. Those rules should be shared so that both readers turn "12.50", "12.00" or an ISO timestamp into identical values. Every way in must still read exactly what the session's own queries read, and a test should hold all of them to that.

Today the PostgreSQL reader has three private helpers in its anonymous namespace. `parseMoney` handles decimal text. It has a fast path for a sign, up to 14 whole digits and up to 4 fraction digits, which it scales straight into `Money` units. Anything longer falls back to `Money::parse`, which rounds. `parseDateTime` wraps `isoDateTime`. `notA` throws the Polish "Wartość '…' nie jest …" error. `integer` tries `std::from_chars` on the whole text first. If that fails, as with "12.00" from an exact numeric column, it falls back to `std::llround(money(column).toDouble())`. All of this is specific to text that a server prints, not to libpq.

The trigger is that ODBC connections still get `openQtReadConnection`, and I am replacing that with an ODBC reader. ODBC drivers hand back character data that looks the same: decimal text, whole numbers that may carry a ".00", and ISO timestamps. Copying `parseMoney` and friends into a second reader would let the two drift apart. So I am moving the decoding into a shared header with free functions taking a pointer and a length. The PostgreSQL reader then just hands `PQgetvalue` and `PQgetlength` to `printedInteger`, `printedMoney` and `printedDateTime`. I am not routing through `HeldValue` or `QVariant`, as the SQLite comparison test does. That conversion costs exactly what these readers exist to avoid.

One subtlety is nulls in `integer`. Before, a null came back as empty text. `from_chars` failed on it, and the fallback went through `money`, which returns an empty `Money` for null, so the result was 0. That worked, but only by accident. Once `printedInteger` owns the fallback, it will probably treat empty text as an error. So I check `isNull` first and return 0, which matches what `money` and `dateTime` already do. The shared functions have to keep the old behaviour exactly. That means the 14-digit and 4-decimal fast path, the rounding fallback, `llround` for non-integral integer text, and the same error messages. I still need to confirm that in the new header.

With the Qt reader gone from `openReadConnection`, its comment has to say ODBC rather than "Qt Sql on every other". The factory can assume a session only opens the three drivers. The SQLite reader test currently takes its expected values from `openQtReadConnection`. It needs another reference: a plain `QSqlQuery` with high numerical precision, whose values are converted through `HeldValue` just as the session's own queries convert them. To make that work, `outcomes` becomes a template over any row shape.

The new cross-engine test should create one table holding an integer, a numeric(15,4), long text, a timestamp and a double. It should compare each reader against `TOraQuery` on the same rows.

The rows should cover the edges of the shared code. They need a negative amount with three decimals (-0.105), the widest numeric(15,4) value, zero, and an all-null row. They need timestamps with milliseconds, text full of multibyte characters at 4000 long, and text with quote, semicolon and question mark, which must not be taken as placeholders. The double column read as money exercises the fast path, and the numeric column read as an integer exercises the "12.50" path. The test should run through a key list and the period bounds, so that argument binding gets checked on every way in as well.